Saves to the fixed-length record files are meant to be all-or-nothing, but today that holds only against a killed process, not against a power cut. A save whose journal removal never reached the disk can be rolled back at the next open after being reported as successful. A single-record append can leave a torn record that gets counted. A newly created archive can vanish. Where no file lock can be had, writes go ahead unlocked. All file access should also go through the project's file-system layer, so that tests can inject failures at every step.

Right now RecordFile holds a QFile and talks to the disk directly. It uses QFileInfo to decide whether to create the file, flock for the lock, and fsync through syncToDisk. An overwrite writes the old record image to a journal beside the file, syncs it, writes and syncs the record, and then treats QFile::remove of the journal as the commit. A batch append journals the old length the same way. A single append skips the journal: it writes, syncs, and on failure resizes the file back. When flock reports ENOLCK or EOPNOTSUPP, lock() returns true for shared and exclusive alike, so writing goes on with no lock at all.

The trouble is that a power cut defeats the journal in several places. The journal's folder entry is never synced, so after a cut the journal may not exist even though the file was already touched. The commit, the journal's removal, is not durable either: the journal can come back, and the next open then rolls back a save the user was told had succeeded. A new archive created with NewOnly can likewise lose its name. The single append can leave a zeroed or torn record that count() later treats as real. Fault testing only reaches the points where faults::allow() is called, not the real I/O.

I will route everything through fileSystem() and its File objects, using positional read and write, resize, sync, syncFolder and kind. writeJournal opens the journal with Truncate, writes it, syncs it, syncs the folder, and keeps the file open in journal_. clearJournal becomes the commit. Removing the file cannot be made durable cheaply, so the commit is resizing the journal to zero and syncing it. An empty journal means nothing at recovery, because it fails the size check and is simply cleared, so it no longer matters whether the later removal survives a cut. If the resize succeeds but the sync fails, I write journalImage_ back under faults::Undoing. That way the failure reported to the caller matches what the next open will see. I use the same clearJournal in recovery, in overwrite, and in appendAll's cut-back.

append becomes appendAll with a count of one, so it inherits the append journal. Locking moves to FileLock::acquire with a lock file derived from the path. Busy means refusal. Unavailable still allows reading but refuses writing, which the caller reports with the access message. Because a read-only open no longer tells me whether writing is permitted, open() records writable_. When the file is missing I create it with CreateNew and sync its folder. If that creation fails, I accept the file only when kind() then reports a regular file. Folders, devices and dangling links are refused and never created through.

A few edges need care. File::size() can be negative on error, so count() clamps it to zero and recovery fails rather than cutting the file. The read path in open() still closes, reopens read-write to recover, and reopens for reading. close() must now release the lock and drop journal_. scan() sizes its buffer to the records actually present rather than a full 4 MB block. The header needs the new members and must include the file_lock and file_system headers. The ini file loader and the attachment copy are moving onto the same layer, and any remaining direct QFile users of these archives probably need a look.

Tests should use the fault-injecting file system to fail each step in turn: the journal write, the journal sync, the folder sync, the record write, the file sync, and the journal resize and its sync. After each, a reopen should show exactly the old or the new state, consistent with what the call returned. They should also cover a leftover empty journal being ignored, a leftover append journal cutting the file back, read access still working when locks are unavailable while write access is refused, and a dangling link never being turned into a file.